The embedded web views that show the service's tabs, footer and button pages always ask for pages in the engine's default language, whatever language the user has chosen in the program. The server can now answer in Swedish or English based on Accept-Language, so the views should send the user's preferred languages, best first. This must hold for views already open and for those opened later, even when the language is chosen before any view exists.

Today the engine module exports one entry point, textowlCreateWebEngineView. On its first call it runs prepareEngine, guarded by a function-local static, which picks OpenGL and sets up the global share context. Then it builds a QWebEngineView with the OfferingPage. Nothing sets the profile's Accept-Language, so the pages probably come back in whatever the engine picks by default. The program loads this module lazily with QLibrary when the first view is made. That means the module has to take the language list as a plain comma-separated QString through a second exported C function, resolved by name next to the create function.

Views share the default profile, so I set the header there with QWebEngineProfile::defaultProfile()->setHttpAcceptLanguage. That covers every existing view and every future one, and the engine adds the q-weights. The catch is ordering. The languages may be set before any view exists, and touching the profile before the engine is prepared could create it before the OpenGL setup is in place. So I move the once-only static guard into prepareEngine itself and call it from both exported functions. On the loader side, languages chosen before the module loads are stored and passed on right after loading. If the module lacks the new symbol, the setter stays null and is skipped. A test should probably check that a view made after the languages are set sends them. The server side is already covered: the Swedish and English pages with their Content-Language and Vary headers.